The entry list can only show the entries of one holder, so a user has no way to see entries matching a search from across the whole catalogue. We want the list to show such a set of found entries, and the status bar to say how many were found.

Today the right pane fills from ListedEntries, which builds the holder tree and lists the entries of the shown holder. RefreshList refills the model and restores the selection, but it tells nobody about what is shown. The document is gaining a shown choice, m_pShownChoice, with a pick function that yields entries from anywhere in the catalogue and an optional status function. A find is one such choice. When ListedEntries returns the choice's picks, the view needs to tell the status bar how many entries were found. The view itself has no status bar, so I want a signal rather than reaching into the main window.

So I declare StatusTextChanged(const QString&) on the view. RefreshList emits it after every refill, passing the choice's status of the row count, or an empty string while a holder is shown so that stale text clears. I also update the header comment. Removal needs care: found rows come from many holders, so Remove should not use the row count to decide whether a holder emptied. ResetHeader has to drop the choice. The folding and matching are tested in core, and I still need to check how the window connects the signal.